Every fault hook on the virtual sound card is named `virtual_sound_*` except the play-cursor pin, which is called `virtual_play_cursor_pin`. The odd one out is harder to find next to its siblings and invites further drift in naming. Rename it so it follows the same `virtual_sound_` prefix as the other hooks. Tests must use the new name, and behaviour must stay the same.

Today `virtual_play_cursor_pin` is an int32_t that defaults to -1. When it is 0 or more, `sound_read_play_cursor` returns it instead of advancing playback to the card time. The same condition makes `time_cursor_reaches` fall back to `from + kCountsPerMs`, because a frozen cursor never reaches its target. `reset_virtual_sound` puts it back to -1. It is declared in the header among the other faults that reset with `reset_virtual_sound()`: `virtual_sound_device_count`, `virtual_sound_refuse_open`, `virtual_sound_lost_locks` and the rest. It is the only one that drops the `sound` part of the prefix.

I'll do a plain rename with no alias and no compatibility define. A global with two names just keeps the inconsistency alive. The compiler will flag every use I miss, so a partial rename can't slip through. Besides the definition and its three uses here, the header's extern has to change, and I'll realign its comment column. The users I know of are the stream-ring fixture's `give_room` and its free-distance test, and the audio-engine stop test that freezes the cursor and then clears it. I'll grep for any others. Nothing about behaviour changes, so no new test is needed. The existing stream-ring and engine tests that pin the cursor already cover the fault, and they should pass unchanged apart from the name.